corvane-batch has no way to write WebP or AVIF, which are common today. I want them as output formats with their metadata kept. There is one catch: a run that picks only WebP or AVIF has no ticked format box in the form, and it must not be refused as if it were a direct copy.

Today ValidateInputs gets the form, the processor, the watermark and a message pointer. Validate always calls CheckDirectCopyConflict once its earlier checks pass. The form has boxes only for png, bmp, jpeg, gif, tiff, emf and wmf. The batch tool will now accept webp and avif in --format and record them in its own flags, not as boxes. So a run asking only for WebP shows a form with no ticked format, and that check can read it as a direct copy and refuse it.

I'll add a trailing batchOnlyFormats parameter that defaults to false. The dialog's callers stay unchanged, and only the batch path passes true. When it is true, the direct-copy check is skipped and the other steps run as before. I'm extending the doc comment to say what the flag means. A test should show that a batch-only WebP run passes, and that the same form with the flag false is still judged by CheckDirectCopyConflict as before.